Start-up is slower than it needs to be. Both picker windows build their whole grid of buttons while the main window is being created, over a thousand buttons in all, even though many sessions never open a picker. The buttons should be built only when a picker is first shown. A failing database query must still show its error during start-up, as it does today.

Today loadButtons() runs the picker's query at creation, turns the rows into a layout with PickerGrid::layout, and calls placeButtons() right away, which makes every QPushButton. headerButtons() and itemButtons() are const getters that just return the lists. I want the query and the layout to stay at creation, so that a database error still shows where it does now. Only the button making should wait. So I keep the computed layout in a member, m_layout, and add ensureButtons(). It runs once, guarded by m_buttonsMade, places the buttons and clears the stored layout. showEvent calls it first. The two getters call it too, so they can no longer be const. Code that asks for the buttons before the first showing, probably tests, still gets a full grid.

One edge case is that the buttons may be made after the grid is already visible. Child widgets created after their parent is shown stay hidden until show() is called, so placeButtons has to show each button when m_grid->isVisible(). A test should pin down that the button lists are complete without showing the picker. It should also check that a shown picker displays visible buttons.